The cell commands (pointer set/clear of bits, row and column selection, select all, unselect all, invert selected, select pattern columns) write straight into the document's cell array. Nothing records what they overwrote and nothing hears about the change, so these commands cannot be undone and views only catch up by other means. Every cell command should change the document through its single edit path, so each one is recorded, bumps the revision and notifies observers. A command is also wanted that flips the value of every bit in the document, leaving the other flags untouched.

Today each operation takes a Document& and writes through doc.Cells. ApplyFlag ORs or clears a flag in place, ApplyToRange and ApplyToColumn loop over indices, InvertSelectedCells XORs CELL_VALUE where CELL_SELECTED is set, and SelectPatternColumns walks row pointers into the raw buffer. The returned CellChange is the only trace of what happened. The document is now being reshaped so that fields are read through const accessors (Cells() as a span, BitsPerRow(), ShownCellCount() as a member clamping ShownBitCount to BinDataLen()) and apply(DocumentEdit&) is the one mutator. So this file has to stop writing directly at all; the old free ShownCellCount goes, since the member replaces it.

I considered having each operation build its own edit inline, but most of them share a shape: a CellChange describing which cells, and a new byte for each computed from the old one. So I want one helper, ApplyToCells, taking the CellChange and a callable. It sizes an after vector to where.count, fills it by reading the current cells through the span, wraps it in a CellsEdit with before left empty for apply to fill, and applies it. The contiguous case reads from a plain pointer at where.first; the strided case goes through where.cell(k). ApplyFlag becomes a pure WithFlag returning the new byte, which also lets me add a Flip op cleanly. An empty where returns {} without applying anything, so no-op commands don't bump the revision or produce an empty undo step.

ApplyToRange keeps its clamping to [0, ShownCellCount()) and early return, then just builds the range. ApplyToColumn keeps the existing stride rule: a BitsPerRow below 1 collapses to the single cell at column. InvertSelectedCells becomes a lambda that flips the value only for selected cells; its result was previously {} when nothing was shown, and CellChange::range(0, 0) probably reports empty() so the helper returns {} the same way, though that needs a check. The new whole-document invert covers BinDataLen(), not only the shown count, and uses FlagOp::Flip on CELL_VALUE, so the selection bit and any extra bits the loaders leave are kept.

SelectPatternColumns doesn't fit the per-cell lambda because the pattern index resets at the start of each row. I'll keep its row-by-row loop but run it over a copy of the first rows * perRow cells placed in a CellsEdit's after buffer, then apply that. Computing touched up front lets me return {} before copying when there are no full rows. The throw on an empty pattern and the early return for perRow < 1 stay as they are and still come before any edit.

Callers reading doc.BitsPerRow as a field now call doc.BitsPerRow(); the pointer action's row and column arithmetic is otherwise unchanged. Tests can no longer poke Cells or layout fields, so MakeDocument needs to build through helpers like DocumentWith and SetLayoutFields, with an optional shown count so the shown-versus-held distinction can be exercised.

Tests should pin down that each command changes exactly the cells its returned CellChange names and no others, that bits outside the touched flag (the 0xF0 filler) survive, that the column case steps by BitsPerRow and handles BitsPerRow below 1, that the full invert reaches cells past the shown count, and that a no-op leaves the revision alone. It is worth also checking that applying then reverting the recorded edit restores the original cells, since that is the point of routing through apply.